The packet model always works on the user's own "packet.json", so a packet run elsewhere (such as the probe entering a packet file line by line) cannot use a file of its own without touching the user's. Also, when a run is cut off, what it did is lost: lines sent without an answer look unsent and may be sent twice. Loading should recover this and tell the user.

Today TPacketModel has a default constructor only, and InitFileNames always resolves "packet.json" in the user's roaming folder. Init creates the packets, loads the file and notifies. Nothing looks at what an interrupted run left behind. I give the constructor an optional file name. It is explicit, and an empty name keeps the old path, so existing callers behave as before. I store it and use it in InitFileNames. The run journal sits beside the packet file, with ".journal" appended. It is empty when there is no file name. Keeping it beside the file means a separate run with its own file gets its own journal.

The replay runs after Load in Init, before the notification. For each entry, a line with no answer becomes psUnknown, with a cut-off text. A deleted line is removed from the records and from the selection. Otherwise the status and the text are restored. Entries whose packet or GUID is missing are skipped. If the journal cannot be read, I log the error and leave the file for reading by hand. TPacketList needs a Model pointer so that a packet can reach its model's journal. Tests should cover the replay: an unanswered line turns Unknown, a deleted line is gone, and a bad journal is left untouched.